The tool's application-folder lookup (the --app option, or else the folder the tool itself lies in) and its plain-text install progress output exist only inside this command file. Another command, probably one that takes optional trailing arguments, needs exactly the same behaviour. I want both shared across commands so that every command finds the folder and reports progress the same way, without copies that drift apart.

Today appFolder returns the --app value if it is given. Otherwise it reads /proc/self/exe and takes the parent folder, and it throws EToolError with a hint to use --app if that read fails. TerminalProgress implements index::InstallProgress on a stream. It converts status text from Windows-1251 to UTF-8 and prints it on its own line, prints counters indented by two spaces, skips empty text, ignores every gauge call and flushes in processMessages. Both sit in an anonymous namespace, so no other command file can reach them. Copying them into the new command would be the quickest route, but two copies of the error message and the output format would slowly diverge. So I move each into its own shared cli header, outside the anonymous namespace, and include those headers here.

Behaviour must stay exactly the same, and runList and the other commands here should not notice the move. After the move I need to check whether this file still uses cp1251 and the install_progress header directly, or whether those includes can go. Alongside this, the argument parser gains optional trailing arguments, and Arguments gains size() so that a command can tell how many it got. Tests should pin down that --app wins over the executable's folder, that empty status or counter text prints nothing, and that counters keep their two-space indent.